The sign and hex-prefix cases in the switch inside Parse put each return statement on the same line as its case label. This clashes with the project's usual formatting and makes the dispatch harder to scan. The cases should be reformatted without any change in parsing behaviour.

Parse skips leading spaces and returns nullopt on empty input. It then switches on the first character. A '-' sends the rest to ParseDecimal with true, a '+' sends it to ParseDecimal with false, and '$', 'X' or 'x' send the rest to ParseHex. If none of those match, it checks for a "0x" or "0X" prefix. Three of the case labels carry their return on the same line. That is the only thing wrong, and it is purely a layout problem.

I am moving each return onto its own indented line under its label. The fallthrough from '$' and 'X' into 'x' stays as it is, and the arguments and call targets stay exactly the same, so behaviour does not change. I am not adding braces or a default branch, because that would go beyond formatting. No tests are needed. The existing Parse tests covering '-', '+', '$', 'x' and "0x" input should keep passing unchanged, and that is the only confirmation I need.